Exporting a report to GIF draws its pages on as many threads at once as the process has cores to use, and each of those pages holds a full 32-bit picture while it is being made. On a machine with many cores, or with large paper such as A3, the export's memory grows with the core count. We want the pages being made at once to keep their pictures within a fixed budget of about 16 MB together, however many cores there are. The process's core limit should still apply, and at least one page should always be made.

Today InOrder takes its thread count from UsableCores() and nothing else. That count honours the affinity mask, and the existing test covers it by narrowing the affinity and checking that the export adds one thread. Page size plays no part, so on a wide machine every core holds its own page picture at the same time. An A3 page at scale 1 comes to about 7 MB in 32-bit colour, so the memory grows with the cores. I will give InOrder its thread count as a parameter. The caller works it out from the largest page's picture bytes: the budget divided by that size, then clamped between one and UsableCores(). Pages of a document can differ in size, so sizing by the largest one keeps the bound true for any mix. Budgeting by bytes instead of simply capping the cores keeps small pages fully parallel. I will also move the computation of the picture size and its bytes into small helpers, so that PagePicture and the budget share one rounding rule, with at least one pixel on each side.

The edge cases are these. A page larger than the whole budget still gets one thread, thanks to the clamp's lower bound of 1. A zero-size page must not divide by zero, hence the max with 1. The affinity limit still wins when it is smaller than what the budget allows.

On the test side, I will lift the thread-counting procedure out of the affinity test into a shared helper. It warms up on the first page, counts threads, then samples the count during progress. A new test sets six pages to 297 by 420 mm and expects the extra threads to equal the smaller of 2 and the allowed CPU count. That pins down both the memory bound and the affinity bound on machines of any size.